The simulator shell header defines the plant exchange records: the parameters written at plant set-up, the controller's outputs each plant cycle, and the plant's answer. The runtime and firmware plant code needs them too, and should not have to depend on a shell header to get them. Those records should live with the runtime and stay visible to the shell. Separately, the analog input field named `hash` describes the text syntax, not what the flag means. It should be named for its meaning.

Today `SimPlantParams`, `SimPlantActuators` and `SimPlantResult` sit in the shell's record header just after `SimPlantView`. Any firmware-side plant code that fills or reads them has to include the shell header, which reverses the layering. The firmware headers are already moving out of runtime into their own directory, and the main-state definitions are splitting into a runtime header, so this is a good time to untangle it. I'll move the three structs as they are into a runtime header and have the shell header include it, so shell code that uses the records through this header keeps seeing them. I reject making the firmware include the shell header, because that is the dependency I'm removing. I also reject duplicating the structs, because two copies of a record exchanged between the two sides would drift. The member types and order must stay exactly the same. That includes the `uint8_t`/`int8_t` fields and the odd encoding of `outputKind`, because the exchange probably depends on that layout.

`SimAnalogInput::hash` is a `uint16_t` set when the text begins with "#". The host I/O copy already maps it onto `sub.electrical`. I'll rename it to `electrical` and say in its comment that it marks mA, V, mV or ohm. Every reader and writer must change with it: the host I/O copy, its header comment, the host I/O tests, and probably the text parser that sets the flag, which still needs a look. The tests should still pin down two things. A "#10" input must reach block 61 as 10 mA and give 50 percent. The plant's process value must come out of block 61 for every input type, whether the value is electrical or not.